The windows around the board are hard to use without a mouse. Enter and Escape do nothing unless the matching button already has focus, so a player cannot confirm or back out from the keyboard. A focused button still fires on Space even when a panel is laid over it. A screen reader keeps reading a label's first caption after its text changes, and captions with a mnemonic "&" are not offered in a clean, readable form. Buttons should answer their keys like a standard dialog's, and what a screen reader reads should match what is on screen.

Right now make_label calls setAccessibleName with the caption it is created with. Later setText calls change what the label shows, but the fixed accessible name stays, so a screen reader reads stale text. If I drop that call, the reader should fall back to the label's current text. That is probably QLabel's default accessible behaviour, but I still need to check it against the accessibility test. Captions also carry "&" mnemonic marks. I want a small helper that returns the caption as the player reads it: a single "&" goes and the letter after it stays, "&&" becomes one "&", and a trailing lone "&" is left alone.

For the keys, QShortcut is the obvious route, but it fires before the focused widget sees the key. A focused list or line edit must get Enter first, and setDefault only helps inside a QDialog. So I will install an event filter on the button's window. Key presses that the focused widget ignores travel up the parent chain to the window, and the filter sees them there. It clicks the button only when the key is one of the button's keys, the only modifier is the keypad one (so Ctrl+Enter and Alt+Escape pass through), and the button is reachable. Reachable means visible, enabled, and the topmost widget at its centre within its parent, checked with childAt, so an overlaid panel blocks it. The same filter sits on the button too: while it is covered, it swallows Space and the button's own keys, as a click on the cover would. The filter is parented to the button and keeps a QPointer to it, so a deleted button is never clicked.

Edge cases: the numpad Enter arrives with KeypadModifier, and that must not count as a modifier. A button with no parent widget counts as reachable once it is visible and enabled. Each window that wants Enter or Escape behaviour must register its buttons, and the sign-in window needs its own list handling for Enter and typed letters.

Tests should pin down several things. Enter and Escape press the right buttons and click them once. Ctrl+Enter does nothing. Hidden, disabled and covered buttons are not pressed. A covered focused button ignores Space. A focused control still takes Enter first. A label's accessible text follows setText. The helper strips "&Level" to "Level" and "&&" to "&".